The sentences that describe whether a saved change reached the device are built from hard-coded English fragments. These include "fresh report shows the new name, wireless…", "… not as asked", "(from …)" and the bridge, address, rename, switch and upgrade checks. Because of this they stay in English whatever language the user picks. Every verification message should go through translation, including the field names listed in it, so a non-English operator can read why a save was or was not confirmed.

In the save-verification code, SaveVerification builds v.what by concatenating "fresh report shows the new ", a comma-joined list of plain literals ("name", "wireless", "reboot schedule", "VLAN", "address"), and an optional " (from ip)" suffix. Differences appends " not as asked" the same way. None of these strings are marked for translation. Word order is baked into the C++ concatenation, so a translator could not reorder them even if they were marked. I want each sentence to be a single CPE_TR key with %s placeholders, filled after translation. The ipChanged case therefore becomes its own key with two placeholders rather than an appended fragment. The listed field names get marked with CPE_TR and go through TranslateText before joining. The ", " separator and the comma join itself stay as they are, which is a limit for languages that join lists differently.

Filling is already done in two places: a local Fill in the export code and a snprintf-based Translated in the restart judging. The snprintf version takes a single value and uses a 256-byte buffer. Rather than copy either of them here, I'll route everything through one shared TranslateFilled in lang/language.h that substitutes values in order. Then I'll delete both local helpers and convert the bridge, status, plan and restart messages at the same time, so all verification text behaves the same. Callers must keep the placeholder count equal to the values given. A test should check that with the identity translation the English output is unchanged for name-only, multi-field, and ipChanged saves, and that a differing field gives "X not as asked".